When a gesture is placed click by click (a panoramic line, a paraxial segment, a placed shape), the band is anchored to a client-pixel position. Between clicks the user may zoom, pan or resize the cell, or change the frame or the current panoramic line. The anchor then points at the wrong image spot, or a half-drawn paraxial ends up on a different line. Drawings should stay tied to the image point they started from, and a paraxial being drawn should go away when its line does.

Right now, continuing a panoramic line takes the last path point, maps it to the screen with ImageToScreen, and stores it in the shared m_ptLast of the gesture. The stretch code then clips from that client point. A client coordinate is frozen at the moment of the click, so any zoom or pan between clicks moves the band's origin away from the line's true end. The fix is to keep the anchor in image coordinates on the drawing itself, as ptAnchor in MCPanoramicDrawing, and convert it to client space only when the band is stretched. So OnContinuePanoramicLine passes `last` into the drawing and no longer touches m_ptLast. Converting at press time, as it does today, is exactly the bug. When the path has no points, `last` stays default-constructed, which is probably harmless because nothing is added then, but it is worth a check.

OnDeleteAllPanoramics clears every line, yet an MCParaxialDrawing in progress belongs to the current line. I drop that gesture with GestureEnd::kDrop before clearing, so nothing gets put back or added to a line that no longer exists. A continued panoramic line keeps having its nContinuedLine reset to -1. Tests should run each click-by-click gesture through zoom, resize, pan, frame change and line change between clicks, and check that nothing moves.